Calls into the UI service hooks and the control UI table are inconsistent. Some callers check whether a hook is set before calling it, and others, like the display sync and repaint code, call it blindly. Every such call should behave the same way, so that a missing hook never crashes the board code and the guard logic lives in one place.

Today SyncDisplayPieces calls ui_services().redraw_panels and ui_services().update_clocks directly, with no null check. Elsewhere the code is inconsistent: ui_redraw_panels and set_pointer guard each call with an if on the hook, while RepaintScreen, RefreshBoard and AlertBox do not. The control UI also starts out filled with defaults(). I want one call form used everywhere, so I am routing every call through UI_SERVICE(name) and CONTROL_UI(name). Those wrappers probably supply the missing-hook behaviour in one place, so I don't have to copy the `if (hook) hook(...)` check into every caller.

In this file the change is mechanical: the two redraw_panels calls and the update_clocks call switch to UI_SERVICE, and their arguments and conditions stay the same. The other callers convert the same way. I still need to check the macro definitions. I also need to check that g_ui, which is now default-constructed, works when reset_control_ui has not run. A test should sync the display pieces with redraw_panels and update_clocks unset and expect no crash.